The data manager's pending alarms do not follow changes to its working list of tasks, events and all-day items. As a result, alerts can fire for removed items or miss new ones. Alarms should track every list change, and any pending alarm timer should stop when the manager is destroyed.

Today doWithAllTasksEventsAdes applies the action to m_allTasksEventsAdes under the list lock. It may also clear the list. Then it posts kAllTasksEventsAdesChanged on the main thread. Nothing keeps the pending alarms in step with the list, so the alarm set goes stale. I want the alarm update tied to this single choke point rather than to each caller. I call updateAlarmsForListAction(list, action) after the locked block and before the notification. It has to sit outside the lock because rebuilding alarms may wait for the main thread. If the main thread is itself waiting on the list lock, that would deadlock. Passing the same optional list and action lets the alarm code tell an add from a clear.

The destructor also needs to invalidate m_alertTimer so that a minute tick cannot fire into a dead object. I put this after the shared pointer is cleared and before the observer is removed. A test should check that adding, removing and clearing items changes the pending alarms to match. It should also check that no alert fires after destruction.